When the program closes while connected to VORNAK, data handed to the connection may never actually be written. If that write fails or times out, the user is not offered the chance to save the project as a file, so their work can be lost. Closing should wait for the data to reach VORNAK, and on failure the user's work must stay protected.

Today `CVornakIF::SendCommand` only posts a request to the worker thread and reports whether the post succeeded. Nothing lets a caller wait until the bytes are written. `OnConnectionLost` offers to save as XML only when the state is idle and a project is open. So a failed send at shutdown, in any other state, loses the work without a word. I am adding `WaitUntilWritten`, which hands the progress callback to the worker's own wait. The worker side probably needs a matching method, which I still have to check. It returns false when there is no thread.

I don't show a box at the point of failure. Instead I set `writeFailed_` on failure, so the connection loss that follows offers the save once and then clears the flag. This avoids two boxes. A missing thread does not set the flag.

The stub host in this file must implement the two new host methods, `ChangeCount` and `OfferUnsentChanges`. The stub returns zero changes and true, so it never blocks the exit path.

Tests should pin down three things. A failed wait followed by a loss in a non-idle state must offer the save. The flag must not carry over to a later loss. A missing worker must return false.